Switching to another tool while a job is running (a merge, for example) destroys that screen's view model, and the running job goes with it. The user loses the job, its progress and its result. A job should keep running while another tool is shown. The sidebar row of that tool should show that it is still working. Coming back to the tool should bring back the running job or its finished result. A screen whose job is idle should still be discarded on switch, as it is today.

Today ToolFactory builds each view model with the screen (owner) as its Qt parent, and marks it owned so that QML never collects it. When the user picks another sidebar item, QML discards the screen, and the model goes with it as a child. Its running job dies, even though the service may still be working on a thread. The fix has to separate the model's lifetime from the screen's, but only while isProcessing is true. Otherwise the existing test switchingDiscardsTheScreen, which expects an empty merge screen after a round trip, would break.

My plan is to parent new models to the factory itself, because QML treats a discarded screen's children as gone. When the owner is destroyed, I delete the model later if it is idle. If its job is running, I keep it in a hash keyed by SidebarItem, holding a QPointer so that a deleted model cannot dangle. The next request for that tool takes it back out of the hash instead of calling make. The generic forScreen template keeps each tool's factory method to a small lambda.

The sidebar needs a workingTools property listing the kept tools whose job is running, sorted so QML can compare lists. It changes when a model is kept, when its isProcessing flips, and when it is taken back. I send that last notification queued, because it happens inside the screen's binding. The sidebar QML needs a working indicator per row. The test holds a merge on a semaphore, switches to split, checks workingTools and the row indicator, and comes back to find the same model.